During an extraction with many small files, the window still spends a noticeable share of its time talking to the window system. Label updates and checks of the message queue are throttled to once per screen frame, about every 16 ms, and that is more often than anyone can follow names flying past. The window should refresh and react to input less often, still often enough to feel live and answer clicks promptly, so that the run itself gets the time.

Right now both throttles share one interval. TWin32Control::SetText holds back a label text that comes within kFrameMilliseconds of its last change. It arms kLabelFrameTimer on the parent window for the first text held back, and the WM_TIMER handler in TMainWindow applies all pending texts. TMainWindow::ProcessMessages skips peeking the queue if it pumped less than kFrameMilliseconds ago. That interval is 16 ms, a screen frame, and each label refresh costs a dozen round trips to the window system. So a run of small files still pays for a refresh every frame, and that adds up, probably around 5% of its time under wine. Twenty refreshes a second still reads as live, so I'll move to 50 ms. That is a third of the round trips.

I could have given labels and message pumping separate intervals. But they express the same idea, how often the running extraction looks at the window, so I'll keep one constant. I'll rename it kRefreshMilliseconds and the timer kLabelRefreshTimer, because "frame" would now be misleading. The file comments, the SetText and WM_TIMER call sites, and the ProcessMessages comment all need updating. Clicks now wait up to 50 ms, which is acceptable. A test should pin that a second SetText within the interval stays pending, that Text() returns the pending text, and that the timer applies it. It should also check that the pump skips calls that come within the interval.